Listing switch history with a "since" time is slow on large histories: finding where to start walks the whole table from its oldest row, so the cost grows with history size. Filtering by time should stay quick however much history has piled up.

In SwitchHistory::query, when query.since is positive, I look up the starting id with "SELECT min(id) FROM switches WHERE at >= ?". SQLite probably answers this by walking the rowid order from the oldest row and checking at on each row until it finds a match, so a recent since value costs nearly a full scan. I want the lookup to go through the switches_at index instead: select id, filter at >= ?, order by at, limit 1. I force it with INDEXED BY so the planner can't fall back to a rowid walk. That makes the query fail to prepare if the index doesn't exist, so I need to confirm switches_at is created wherever the schema is set up, including on older databases.

This only returns the same answer as min(id) if ids grow with at. If several rows share the earliest matching at, LIMIT 1 may pick any of them, so I should check that rows are always inserted in time order. With no aggregate, an empty match yields no row rather than a NULL row, so the !bound.next() check alone covers "nothing since then" and the isNull test can go. Tests should pin that a since value returns the same rows as before, including ties on at, that a since later than the newest row returns an empty list, and that since of 0 behaves as before.